The test that runs the first thousand solar-return tasks is meant to read each task the way a student does. It has grown into a second copy of how a task is built. It checks the page's day layout, the stored pair index, that both days lie in one sign, the hour range, the solution's closing line, and that some answers fall on the next day. These checks break whenever the task's make-up changes, even though nothing a student sees is wrong. Meanwhile, the answer checker has no cases for several typical student mistakes. That gap matters more.

Today `firstThousandTasks` does two jobs at once. It reads the printed page through `ReadPosition(positionText(...))` and the radix from `taskHtml`. It finds the enclosing pair with `enclosingPair`, runs `::handSolution` on it, compares the answer text and checks that it lies within 60 seconds of `exactMoment`. That part is the student's view. Alongside it, the loop rebuilds the birthday in the solar year and asserts that the page has `2 * PageDaysAround + 1` days centred on it. It also compares `*first` with `task.pairIndex`, checks that both positions fall in one sign, and bounds `clock.Units` to 0–23. It searches `solutionHtml` for the "Endergebnis" line and counts next-day answers so it can finally require at least one.

Those extra assertions describe how tasks are generated, not whether a student can solve them. If the page layout or the stored pair index changes, the test fails even though every answer is still right. The sibling test files are being trimmed the same way. The gzk test, for example, drops its page-row and task-line pattern checks. So I want this loop down to its stated purpose. The comment will say only that the calculator's steps on the printed values give the expected answer, within a minute of the exact moment.

I keep the `first` presence check. If the reader cannot find enclosing days, the page is useless to a student. I also keep `hand` being present, the answer-text comparison and the exact-moment bound. Dropping the `pairIndex` comparison is fine: if a different pair were found, the answer would almost certainly differ, and the answer comparison would catch it. The one-sign check and the hour-range check are facts about construction or formatting, and the answer text comparison covers what the student sees of them. The next-day counter goes as well. Next-day answers are probably still exercised by the "-24h forgotten" row in `checking_data`, which uses a `nextDay` task. I should confirm that it really is a next-day task before relying on it.

The effort saved goes into `checking_data`, where the student-facing behaviour lives. I add four rows. The first swaps A and B: task 4711, the time off by -6279 seconds, the date right. It expects the "date right, time wrong" message with the hint "A und B vertauscht". The second takes the pair of days one earlier: -31 seconds and -1 day, both wrong, with the hint "Tagespaar". The third is the year before: -366 days, time right, with "Prüfen Sie das Jahr.".

The tricky row is task 13842. There the radix equals the position on date 1, so B is zero, and computing the swapped-A/B candidate divides by it. An answer one second late must still come back as a plain time error with "nahe daran". It must not crash, produce a NaN-driven mismatch, or show a false swap hint. I note this in a comment next to the row so the odd task number is explained.

To be sure the new rows fit, I need to check that the checker already recognises these mistakes and produces these hints. I also need to check that the column order (probably task, seconds offset, day offset, outcome, expected fragments) matches how I read the existing rows. The "|"-separated fragments follow the pattern of "the day before". All of them must be present in the feedback.